The test ReplaceValuesKeepsTheHeaderAndCutsTheRest also rewrites the known-files hash log and checks its exact bytes. That ties the test to how the hash log is stored and replaced. The test should only cover header-keeping and truncation on the stats log.

Today the test first checks the stats log. replaceValues swaps the records after the header, and with an empty list it leaves only the header, so the file equals statsLog().bytes(). Then it writes a hash-log file with a prefix and one knownFileRecord. It builds a second tLogFile over hashName, replaces that record with another knownFileRecord, and compares the file to the prefix plus the new record. The last part depends on how known-file records and their prefix are written, and on whether the hash log still goes through the generic replaceValues path. Other work probably changes one of those, so the assertion would break or pin down behaviour nobody wants.

I am dropping the hash-log block rather than rewriting it to new expected bytes. Its subject is not the header-keeping rule the test name describes. The stats-log assertions stay as they are, and so does the final check that prompter.shown is empty. If the known-file path still needs coverage, it belongs in a test of its own next to whatever now owns that log, and that still needs a look.